F12 pressed during a mouse drag does not end the drag the way Ctrl+Z does. The help page should close the drag: what has been painted so far becomes one undo step, and moving on with the button still down paints nothing more. A drag should not silently carry on across a page that took over the keyboard.

Right now this loop header owns TurnResult and declares run_command, and it pulls in key_commands.h. The undo bookkeeping in unsaved_work takes the whole Editor, reaches into it, and calls host_set_title itself. That makes it awkward for commands to close an open step group and report what to show. Probably only the Ctrl+Z path ends the stroke today, so the help page leaves it open. I want TurnResult and run_command to live with the commands in commands.h, so commands can return a turn's result without depending on the loop. I also want the bookkeeping to work on UnsavedWork, the level and the cursors, and to return a WorkDisplay. That display holds a new title, a news line and an error line, and the session applies it through show_work. This seems cleaner than letting unsaved_work keep including session.h and the host.

After this, editor_turn's comment has to say that the turn also settles its undo step and shows what the bookkeeping returns. Every caller of undo_step, note_turn, begin_work and the others needs a look so it passes its display to show_work. The test should drive a drag over columns 0 to 4, press F12 and then Escape, and move on to column 12. It should check that the turn result is still Continue, that the stroke is no longer active, and that the title keeps the unsaved mark. It should also check that only columns up to 4 are painted, that there is exactly one undo step, and that Ctrl+Z restores the start. The existing Ctrl+Z drag test can share a helper with it.